Turning the part of a Windows path below its root into a host path is written twice: once for drive letters and once for UNC shares. Both turn backslashes into slashes, resolve "." and "..", never go above the host folder the drive or share stands for, and take care with a root of "/". The two copies have already drifted apart in small ways, so the same path can map differently depending on how it was reached. There should be one behaviour that both kinds of path follow, so that any later fix applies to both at once.

DriveTable::toHost takes the text after the drive letter and colon. It turns backslashes into slashes and trims leading slashes. It only splits the path into parts when the rest starts with a dot or contains "/.". In that case it drops ".", pops the last kept part on "..", and never pops past empty. It then returns the root alone, or the root joined with the rest, without doubling the slash when the root is "/". HostShares::toHost does almost the same with the rest that find hands back. The difference is that it always splits with SkipEmptyParts. So for shares, repeated slashes always collapse, while for drives they only collapse when a dot part triggers the split.

I want one free function that takes a host root and the Windows rest, declared next to driveLetterOf. It will be written in the drive table's form, and both toHost methods will call it. I'm keeping the drive version as the model because of its fast path. Most paths contain no dot segment and don't need splitting and joining. The leading-slash trim makes the path without dots end up the same as the split version would, except for runs of slashes inside the path and slashes at its end. The comment moves with the code and now speaks of "drive or share" together.

The one behaviour change is on the share side. A UNC rest such as "a//b" with no dot part would now keep its double slash instead of collapsing. It probably makes no difference on the host file system, but it is a change, and a share test that expects collapsed output will need a look. Other edge cases that should stay as they are: an empty rest gives the root itself, a rest made only of ".." gives the root, and a "/" root produces "/x" and not "//x". Names that merely begin with a dot, like ".hidden", go through the split but are kept as they are.

Tests should cover both drives and shares through the same cases. These are "..\..\x" staying under the root, mixed separators, a trailing "." and "..", a "/" root, and a rest that is empty or only slashes. Testing the new function directly with a few roots would lock in the shared behaviour in one place.